The bench driver's "program" mode still describes and sets the pipeline as one reading/writing thread plus THREADS formatting workers (0 meaning that thread formats too). The pipeline now runs threads that each read, format and write batches in turn, so the driver's THREADS argument and help text need to mean that instead.

Today the header comment says THREADS counts threads that format beside the one that reads and writes, with 0 meaning that one formats too. When THREADS is not "auto", main fetches chosen_pipeline_shape(), sets shape.workers from atoi(argv[3]) and hands it to set_pipeline_shape. The pipeline shape has been reworked so that each thread takes batches and reads, formats and writes them itself. The tests now expect reading to stop within a batch per thread after a failed write. The count that matters is therefore the total number of threads, probably held in a field named threads and no longer workers, so this file has to follow.

I keep the parsing as it is: "auto" still leaves the chosen shape alone, and any other value is converted and stored. Only the field name and the help text change. The help text should say that 1 means the program's single thread does everything, since 0 no longer has that meaning.